There is no way today to ask the scene graph which node lies under a point on the screen, so an editor or game cannot let the user click an object to select it. I want a query that takes a camera, a viewport and a pixel position (y down) and returns the nearest visible model instance the point falls on, or else the outermost transform it meets. It should return null when nothing is hit or no render device is running. It should ignore boxes that surround the eye and instances that are very far away.

Right now SceneGraph only updates and renders its tree from m_root; nothing turns a screen point into a node. The engine already caches the render device in EngineLocator::m_cachedRenderDevice, and I expect that device can unproject a camera, viewport and point into a world-space Ray. So pick only has to fetch the device, return null when either the device or m_root is missing, build the ray, and hand off to a recursive traversal over SGTransform world bounds.

The traversal returns null for anything that is not a visible SGTransform or whose world bounds the ray misses, and returns a leaf that is hit as itself. For an inner node it recurses into each child and keeps only results that are SGModelInstance. It compares squared distances from the ray origin to the child's entry point, so it never needs a square root, and it caps them with a range constant that I declare in the header. If no child qualifies, it falls back to the node itself, which bubbles up to the outermost transform hit. I keep the traversal static and public so tests can drive it with a hand-made Ray without a render device. I declare Camera, Ray, Viewport, Vector2 and Vector3 forward in the header so it stays light.

The tricky case is a ray that starts inside a box. I expect intersects to report the hit at the origin there, giving a distance of exactly zero, so I skip zero distances. Such a box surrounds the eye rather than sitting under the cursor. Tests should pin several things: the nearer of two instances wins; an enclosing box is passed over; an instance beyond the range is ignored; hidden subtrees are skipped; and a ray that misses everything gives null.